When an option contract's multiplier is adjusted mid-backtest, open positions only have their multiplier swapped. Lots opened before the adjustment are then valued at the new multiplier, so the money paid or received changes and later closes report wrong P&L. The open money should stay as it was.

Today OptionBacktestEngine::adjustSecrRef writes adjustment.multiplier straight into each long and short position's multiplier. Lot prices in history and todayLots, and holdingCost, stay in the old units. Anything computed as multiplier times price times qty for those lots, such as the close result, therefore uses the new multiplier against prices opened under the old one. I will give AbstractFutureAndOptionPosition a method that takes the new multiplier. It scales every lot price, across each day of history and todayLots, by old / new. It scales holdingCost the same way, then stores the new multiplier, so price times multiplier, the money, stays fixed. I prefer this to keeping a per-lot multiplier because the close arithmetic stays as it is. I also move the contract dictionary check in adjustSecrRef ahead of the position loop, so a failed adjustment leaves the positions alone.

The test should check, for both long and short positions, with lots across a day boundary:
- the new multiplier is stored;
- holdingCost times multiplier still equals the opened money;
- each lot price is rescaled;
- a full close returns the new-multiplier premium for a long, or opened minus closed for a short.